The privileged hosts helper carries its failures as bare strings, where an empty string means success. Errors come back through output parameters, and notes beside a success are printed from deep inside the block and unblock paths. The app treats a failed helper run as a failed command on the hosts file, but the helper does not model its failures that way, so the two can drift apart. Make the helper's failures typed the same way the app models them. The user must see exactly the same: the same text on standard output, exit status 1 on failure, and 0 on success with any note.

Today every step in the helper reports through a QString. notRegularReason, write and removeDueSection return an empty string on success and a message otherwise. readHosts and Request::read hand back a std::optional and fill a QString* on failure. fail() prints the message and returns 1. Notes that go with a success are written straight to stdout with their own fputs calls. These are the unowned-section refusal in unblock and the "websites stay blocked after the session's end" note in block. Each caller has to remember whether an empty string means "fine" and where the text goes.

The app reads a failed run as that run's failed command on the hosts file. I want the helper to say the same thing in the same terms. So a failure becomes a HostBlockerError built with commandFailed, which probably already exists on the app side, carrying the text and kHostsPath. A step that only succeeds or fails becomes a Result<void, HostBlockerError>. The top-level actions return a Result whose value is the note to show. One helper, called from main, prints either the value or the error's detail and picks 0 or 1. Using a Result rather than keeping the strings and only wrapping at the edge drops the out-parameters and the "empty means success" convention in every function it converts. The refusal path in unblock shrinks to a plain return.

Request gets the same treatment, but its error stays a QString, since its refusals are worded for the user and carry no path. Its read and parse return Result<Request, QString>, and block wraps the reason into a command failure. Request's header swaps <optional> for base/Result.h. Waiter::replace keeps returning a reason string, and block turns it into the note. The waiter loop in removeSectionWhenDue logs error().detail() to syslog, so what it logs should stay as before, assuming detail() returns the text it was given.

Behaviour must not shift. unblock used to print the refusal for the first ownerless kept section, break, and still exit 0. Returning that text as the success value gives the same line and the same status. An empty note prints nothing, because the print helper skips empty text. In block, one thing does move: the note is now printed after closeConnectionsLater rather than before it. If that function forks a child that leaves through _exit, the child never flushes stdio, so the note is probably still printed once, by the parent. I'll check that the child always ends that way. The usage message and the not-regular check in main go through the same print path, so they still reach stdout with status 1.

The argument order of commandFailed needs a look: the text comes first, then the path. detail() should give back just the text, with no path or prefix added. Otherwise the app would show more than it does today, and the syslog lines would change as well.

Tests should pin down that Request::parse still refuses with the same messages: cut short, length out of range, too many names, and a bad host name. They should also pin down that valid input still parses. For the helper, I want the exit status and stdout text fixed for several cases: a bad action, a hosts file that is not regular, a refusal of another user's section, and a successful unblock that leaves an ownerless section behind. That last one should exit 0 and print the refusal once.